Dilated convolutions imported from TFLite models often come out the wrong size or are rejected. Today a SPACE_TO_BATCH_ND, convolution, BATCH_TO_SPACE_ND sequence is always treated as SAME padding, the space-to-batch paddings and the batch-to-space crops are ignored, and an ADD between the convolution and the batch-to-space is not recognised. Depthwise convolutions trust the stored depth multiplier even where it disagrees with the channel counts. TRANSPOSE_CONV drops its fused activation. The imported graph should match what the TFLite interpreter computes for all of these.

Right now `import_conv` handles a convolution over a space-to-batch by taking the block shape as its dilation and forcing SAME padding, whatever the convolution stores. The space-to-batch record carries only `dilation`, so its paddings never reach the window. `import_batch_to_space` then maps its output straight onto the convolution's node, which ignores the crops. That is only right when the converter happened to write paddings and crops that match SAME. For a VALID dilated convolution, or any case with uneven paddings, the output shape is wrong. Also, if the converter puts the bias ADD before the batch-to-space, `closes_dilated_conv` sees an "add" node and reports the operator as not supported.

The way I see it, I should reproduce what the interpreter actually does rather than guess SAME. The space-to-batch pads its input by head and tail, cuts it into blocks, and each batched image is convolved with stride 1. That convolution is VALID, or SAME on the batched size, padded/block. Seen in space, that equals a convolution with dilation equal to the block and padding of head plus the batched SAME padding times the block, and the same for tail. So I record `head` and `tail` on the space-to-batch node and compute the spans from them in a dedicated helper. The output size comes from a stride-1 `valid_span` over the padded input with the dilated extent. I considered keeping `spatial_spans` with a SAME flag, but it cannot take the extra padding, so I keep it for the ordinary path only.

Some inputs have no spatial equivalent, and each of these raises a ValueError. That covers a convolution over a space-to-batch that has a stride or dilation of its own, a padded size that is not a multiple of the block, a block entry that is not positive, and a paddings operand without two entries per block dimension. The batch-to-space then crops what is left. With all crops zero it still just maps the tensor. Otherwise it emits a slice through the shaping helpers, and it rejects negative crops or crops larger than the input. I also accept an ADD whose one side is a convolution dilated by this block and whose other side is per-channel, meaning every dimension but the last is 1. Such an operand adds the same thing to every pixel, so it commutes with the batching. An empty shape passes that test too, which is right for a scalar.

I stop removing the space-to-batch node inside `import_conv`. More than one convolution can read the same one, and the first removal would break the rest. Pruning is supposed to drop it once nothing reads it, and that needs a check.

`depthwise_groups` divides the output channels by the stored multiplier. The interpreter instead derives the multiplier from the channel counts, so a model with a stale multiplier, or a zero one, fails here for no reason. I take the input channel count as the group count and require it to be positive and to divide the output channels. With one input channel the result is a groups-1 convolution over a depthwise-shaped filter, and the filter-cleaning code has to lay that filter out as [H, W, 1, C]. That is handled alongside. Separately, `import_transpose_conv` hardcodes "linear", so I read `fused_activation_function` from its options.

Tests should cover these cases:
- a dilated VALID convolution and a dilated SAME convolution with asymmetric paddings, checking the shapes and values against the interpreter
- nonzero crops producing a slice
- a bias ADD between the convolution and the batch-to-space
- two convolutions sharing one space-to-batch
- the error raised when the padded size is not a multiple of the block
- a depthwise convolution whose stored multiplier disagrees with its channels
- a depthwise convolution with one input channel
- a transpose convolution with a fused RELU